When a search on a movie site finds nothing, the program shows a "No movie found" message box. The site dialog then closes, and the user has to open it again and retype the title to try another spelling. The dialog should stay open instead. It should say in place that no movie was found and keep the title in its field, ready to correct. No separate message box should appear. The movie should stay unchanged, and no info window should open.

Today a search in TfmListSites that finds nothing ends with a "No movie found" message from the pick window. After that btOkClick frees the pick window and the reader and calls accept(), so the dialog always closes. The test nothingToSaveShowsNoCard currently expects exactly that message in f.messages. I want the pick window to stay quiet when its list is empty and to report the empty result back. After the pick window and the site are freed, btOkClick can then show a red "No movie found" label under the title fields, put focus on the title, and return without accept(). A search the user cancels must not count as "found nothing", and neither must one that never got as far as reading. The label hides again on the next search and as soon as the user edits either title field.

I don't want a second modal or a status-bar note. The dialog is where the title gets fixed, so the message belongs beside the title field. The other two endings in the test, OK on a heading and Cancel in the pick window, keep their current behaviour: no card, no message, dialog closed.

In the test's NothingFound case, aboutToShow now queues a single-shot callback that clicks OK. Once the search returns, the callback checks that the dialog is still visible and that lbNotFound is visible, and records the label text with the title. Then it clicks Cancel. The test expects "No movie found|Nothing", an empty f.messages, one request to the server, and NameAlt unchanged.